Unpacking a record from a byte span is slower than it needs to be, and it allocates more than it should. The whole input is copied before reading begins. Every text field is first built as a temporary and then moved into place. Long lists grow one doubling at a time past their first reservation. Struct values in maps are built and then moved. Decoding large messages is a hot path for us, so these costs add up. I want unpacking to do less copying and allocation and to run faster. What it decodes, and how it fails on bad input, must not change.

Today `unpackBytes` builds a `TPKMemoryBuffer` from the span, which probably copies every byte into its owned storage before the protocol reads anything. The caller's bytes live for the whole call, so that copy buys nothing. The buffer side is getting a borrowing constructor behind a `Borrow` tag. It reads through `held()`, copies the borrowed bytes into owned storage on the first write, and skips the erase in `dropConsumed` while it borrows. Here I only need to reach that constructor through `PackBinaryAccess::borrow` and use it in `unpackBytes`.

Text fields are the next cost. The binary reader lambda in `packField` calls `set(PackCodec<T>::read(p))`, which builds an `optional<string>` and then moves it into the field. For `std::optional<std::string>` fields I want the bytes to land straight in the field's own value. So the field wrapper gets `storage()` and `markSet()`, and the lambda tries `PackBinaryAccess::readBufferedText` first. That call only succeeds when a memory buffer holds the whole counted string. If the count is negative or larger than what remains, it returns false, and the usual path runs and raises the usual error. Invalid UTF-8 resets the optional but still counts as read, so the field ends up set and empty. A test should check that this matches the existing read path for a field with bad UTF-8, and also that a truncated string fails with the same exception as before.

For lists, the current code reserves `clamp(size, 0, 1024)` because the count can't be trusted past what the bytes support. After that, a large list grows by normal doubling. Instead, whenever the list is full after the first element, I reserve room for the rest of the count, limited by how many more elements the remaining bytes could hold at the average size read so far. The average is at least 1, which guards against zero-byte progress. The reservation never goes above `size`. A hostile count still can't force a huge allocation, because the estimate is tied to `bytesRemaining()`. A test should cover a list longer than 1024 elements and a count that claims far more elements than the bytes hold.

For maps, `insert_or_assign(m.end(), key, PackCodec<V>::read(p))` builds the value and then moves it. With `try_emplace` at the end hint, a new key whose value type is a struct can call `readFields` in place, just as the list path already does with `emplace_back`. If reading throws, the whole map is dropped, so a half-read entry never escapes. A repeated key has to keep last-value-wins, so in that case I assign a freshly read value over the existing entry. A test should include a duplicate key with struct values.

The field lookup in `readFields` scans the whole table even after it finds a match. Breaking at the match is cheaper. It changes which entry wins only if two entries share an id, and the field ids are presumably unique, though I should confirm that for the generated tables.

Elsewhere, `requireBytes`, `readTextInto`, `isValidUtf8` and the transport are changing alongside this. Those need their own round-trip coverage, including borrowed buffers that are later written to and reads that cross the 4096-byte drop threshold.